A band switch also tunes, and the failed-tune-or-switch board test cannot tell that apart from a plain tune. Today it accepts any one announcement from either signal. It should require a switch to be announced as a switch, and a switch's tune to be announced exactly once.

In failedTuneOrSwitchIsNotAnnounced, `announced` is currently true when `tuned.count() + switched.count() == 1`. A switch action that wrongly emits a tuned signal and no switched signal still passes. So does a tune action that comes out as a switch. Now that tune reports carry a cause (band switch versus handler), I want the test to check which signal answered which action. For actions ending in "tab", announced means `switched.count() == 1`. For the others it means `tuned.count() == 1`.

A switch also tunes, so it should emit the tune notification too. I add a check that `tuned.count()` is 1 when announced and 0 when the exchange failed. That pins two things: a switch's tune shows once, not twice, and a failed exchange announces no tune. I keep the existing frequency and power checks on the chip for announced cases. The `announced != failed` check stays as the main assertion.